The failure paths of the file-safety layer have little test coverage, so a regression there could go unnoticed. The lock should be taken only on a regular file. A second handle should see it as busy, which is not a failure. A directory, a FIFO, a missing parent folder or a dangling link should each give a clear reason and create nothing. Cutting a file through a read-only handle should fail, and a missing file has no identity. A table should be read whole or not at all. A name the system refuses should count as unusable, not missing, because a missing table gets created.

The existing FileSicuro tests cover appending and writing through links, but not taking the lock or reading a table. prendi_blocco reports its result three ways: a handle, an `occupato` flag and an error string. Only the flag and the error string tell a held lock apart from a real problem, and nothing checks that they stay apart. I want one table-driven test in the style of the earlier ones, probably reusing the file's `Caso` and `verifica` helpers. The first case takes the lock on a new file. The second asks again for the same path while the first handle is still held, so the result must be busy with no error message. The remaining cases are a directory, a FIFO made with mkfifo, a path under a folder that does not exist, and a dangling symlink. Each must fail with its own message.

The first handle has to stay open for the whole loop, otherwise the "preso" case tests nothing. I keep it in a unique_ptr with fclose, and I replace it only when a call actually returns a file. I start `occupato` at true before every call. That way a failure path that forgets to clear the flag shows up as a mismatch, since only "preso" may leave it set. After the loop the symlink target must still be missing, which shows the lock never creates a file through a link.

In the same test I add two smaller edge cases. First, accorcia_file called on a handle from apri_in_lettura must return false rather than appear to succeed. Second, identita_file on a missing path must return false.

For tables I need a read that fails on an ordinary path. Reading /proc/self/mem from offset zero fails with EIO. The test expects StatoTabella::inutilizzabile, the reason equal to testo_errno(EIO), and `dati` emptied even though it started as "x", so no partial bytes leak out. A name of 300 characters is longer than the system accepts, and stato_tabella must call it unusable, not missing. I need to include cerrno, memory and base/piattaforma.h, probably for testo_errno.